The per-step motion we predict for a moving body takes its angular velocity as it stands. A ball spinning in place, or a wheel or rolling cylinder turning about its own length, is then treated as sweeping through space even though its surface occupies exactly the same region. Very fast spin is also predicted at full rate, although the integrator caps how far a body can turn in one step. The predicted motion should leave out spin that does not move the surface and should never exceed what the step will actually integrate.

Today `StepMotion::Of` takes the rigid body's angular velocity, adds the step's torque through the inverse world inertia, and stores the result as the step's angular motion. Nothing looks at the shape. A centred sphere spinning fast, or a cylinder rolling along a floor, gets a large rotation in its predicted motion, and whatever sweeps or bounds that motion probably becomes much more conservative than needed. It may also report hits that are not real. The rate is not limited either, while Bullet's integrator clamps a step's rotation to `ANGULAR_MOTION_THRESHOLD`, so our prediction can run ahead of where the body actually ends up.

I want two small steps. The first strips invisible spin. It finds the shape in the body's frame: either the collision shape itself, or the single child of a compound together with its child transform. A compound with any other number of children stays untouched, because I cannot reason about symmetry there. A sphere whose placement origin is fuzzily zero loses all its spin. An off-centre sphere keeps it, since spinning about the centre of mass swings it around. For other shapes, `RoundAxis` from the convex-parts header gives the axis of symmetry, or a negative value when the shape is not round. I then take that axis column from the child basis. The spin about it goes away only if the line along that axis passes through the centre of mass, which means the placement origin crossed with the axis is near zero. An offset purely along the axis still qualifies. I turn the axis into world space with the body's basis and subtract the angular component along it.

The second step clamps the magnitude to `ANGULAR_MOTION_THRESHOLD / timestep`, scaling the vector so its direction stays the same. The order matters. Stripping comes first, so a huge axial spin cannot shrink the tumbling part during clamping. A simple alternative would be to ignore angular motion for spheres only, but that misses rolling cylinders, capsules and cones. Those are exactly the bodies the multipoint contact setup cares about, and the world is also gaining a separate handler for round contacts.

`Crop` currently sits in an anonymous namespace. The new round-contact code probably needs it, so I take it out of that namespace and declare it in the header, along with the two new helpers. The explanatory comment about cropping boxes should move with the declaration. I also need to check that `RoundAxis` is declared in the convex-parts header with the signature I expect, and that no other translation unit already defines a `Crop` that would clash.

Tests should cover these cases:
- A centred spinning sphere yields zero angular motion.
- A sphere offset inside a one-child compound keeps its spin.
- A cylinder spinning about its own axis keeps only its tumbling component, including when the body is rotated in the world.
- A cylinder child offset sideways keeps its full spin.
- A compound with two children is unchanged.
- A spin above the limit comes back with exactly the limiting magnitude in the same direction.
- Static, kinematic and inactive bodies still report no motion.